The closing-day dialog ("月度設定") only looks right at one type size. Its explanation, day field and legend use geometry fixed in twips, but their font size depends on the screen. At other sizes the day entry field drifts off the blanks between 毎月 and 日 and covers part of the text. The notes line "(月末は31として下さい) … (29,30日は設定できません)" can also wrap in the middle or be clipped, and the legend can be cut off. Every control and text should show whole and sit in its place, on every supported screen size, at every type size.

Right now the constructor picks a Gothic font whose point size depends on the screen. It then places every widget at hard-coded twip rectangles. The explanation is 8000 twips wide, and the day field sits at x=1200, y=795 with a size of 600×330. The legend is 8400 twips wide and the dialog is fixed at 8700×2800. Those numbers were tuned for one type size. When the points change, the text grows or shrinks but the boxes do not. So the field's position no longer matches where "毎月" ends, and the wrap point of the explanation no longer falls before the notes line.

The cause is geometry that ignores the font. I'll take a QFontMetrics from the explanation's font and derive everything from it. The field's x is the left margin plus the advance of " 毎月". Its width is the advance of the blanks before 日, and its height is one lineSpacing plus a little. The explanation's width is the advance of the notes line plus a few pixels, so it wraps before the notes and never inside them. Its height is four line spacings. To measure that notes line I need its exact text as a constant kNotes, and it must match the text the label actually shows, so I should check it against the string the explanation is built from. Scaling the twip numbers by a font ratio is another option. But glyph advances don't scale linearly, and measuring the real strings is exact.

For the legend I keep the 8400-twip width as a minimum and widen it with std::max when its measured text needs more room. Its height follows from lineSpacing. The dialog's fixed width also grows to the legend's right edge plus a margin, but never drops below 8700 twips. The title and the fixed 2800-twip height stay as they are. I need to confirm the enlarged width still fits a 640×480 screen.

Tests should cover two things. First, at each screen size (640×480 through 1280×1024), the dialog fits the screen, and every visible child lies inside it with each label's lines shown whole. Second, at small and large type, the field covers only the blanks before 日 and overlaps neither 毎月 nor 日.